When a rules file pushes amounts to their largest allowed values and gives its rule set the longest allowed name, the printed slip page is not checked for whether everything still fits. A very large amount can run past its box into the next column, and a long title or formula line could overprint its neighbours or fall off the sheet. We need the slip page tested against such extreme rules, and an ordinary worked slip too. Every text must be drawn whole inside its own box, stay on the printable area, overlap nothing, and leave nothing out to make room.

The slip page test today checks a few things about the laid-out page, such as that the lowest text stays within the printable height. It builds content from the worked slip inputs under the built-in rules. Nothing exercises the page with a rules file at its bounds. On the layout side, PageBuilder::text now shrinks a text's point size, down to smallest_points, when the text is wider than its box. Titles and formula lines also have their own smallest sizes before they go onto more lines. That behaviour needs a test that would fail if it broke.

I want one data-driven test with two rows: the worked slip under the built-in rules, and the largest amount choices under test_support::rules_at_the_edges(). The edge rules are shared with the pictures and OK-action tests, so the slip test includes the same rules_at_the_edges.h. I also put in headings with an Arabic name and an id, so right-to-left heading boxes take part in the overlap check along with everything else.

The core check is a helper that walks page.texts. It needs three conditions. Each place rectangle must lie on the printable sheet, 180 by 267 mm, which is 210 and 297 less two 15 mm margins, the same figures the layout uses. The text, measured with drawn_mm at its fitted points and boldness through print::window_font, must be no wider than its box. No two boxes may share area. For the overlap I treat an intersection as harmless when either its width or its height is within a thousandth of a millimetre, so boxes that only touch along an edge pass. Rounding also gets that slack on the sheet bounds and the width comparison. The failure messages name the text and its position, and for overlaps both texts, so a failure points at the offender.

Checking geometry alone would let a layout "pass" by dropping texts that do not fit. So the test also asserts that the rule set title, every amount and every formula line still appear on the page. Since a title or formula can wrap over several PageText entries, I join all texts and strip whitespace and the bidi isolate characters U+2066 to U+2069. Then I compare against the expected strings with without_space applied, splitting formulas on newlines. The joined words may read pieces on as one, which is exactly what wrapped text should do. A right-to-left title piece could in principle be stored in a different order. I assume the builder keeps reading order in the texts, and a failure here would show otherwise.

One subtlety is that drawn_mm measures with a QPdfWriter's metrics, while the builder uses page_metrics and slip_pdf_dpi. These probably agree, but if they differ slightly the slack may need a look. The check deliberately measures independently of the builder rather than reusing its function, so a wrong shortcut in the builder cannot hide.

Nothing else in this file needs changing beyond the include, the two helpers in the anonymous namespace and the new data-driven test. The test pins down that extreme amounts are shrunk rather than overflowing, that long names and formulas wrap within the sheet, and that the ordinary slip still lays out cleanly with headings present.